In the benchmark sheet, two alerts put their main text in the window title: the confirmation that offers to close the open video before a benchmark, and the notice that the benchmark website is not ready yet. When no window manager is running, window titles never appear. The close-video alert then shows only its detail line, and the website notice shows nothing but an OK button. Both messages must be readable in the alert body, with the app name as the title.

Right now `startBenchmark` builds a `QMessageBox` whose title is the question "動画を閉じてベンチマークを実行しますか？" and whose body is the explanation "開いている動画を閉じてから測定を開始します。". `openResultsWebsite` passes "ベンチマークサイトは準備中です。" as the title and an empty QString as the body. Qt only draws a title in the window decoration. In a session with no window manager, the website notice therefore comes up as a blank box with an OK button, and the confirmation loses its headline question. Only the title is affected.

The layout I'll use is QMessageBox's own split of main text and informative text. The title becomes the app name through `loc("Lumavane")`. The question moves into the main text, and the explanation goes into `setInformativeText`, which keeps the question prominent. The website notice needs only main text. I'll leave the object names, the modality, the delete-on-close behaviour and the Cancel button relabelled "OK" as they are, so existing lookups by `closeVideoConfirmation` and `websiteUnavailable` keep working. Tests should check that each box's `text()` holds the headline, that `informativeText()` holds the explanation on the confirmation, and that `windowTitle()` is the app name. The localized-string tables probably also need an entry for "Lumavane".